The `attaquee` check writes out its own copy of the rank, file and diagonal slider lookups, with the same shift-and-mask indexing that the slider helpers already contain. It should share that lookup logic so a fix to the indexing in one place cannot leave the attack test behind.

Right now `attaquee` takes an `Occupations` value whose fields (`rangees`, `colonnes`, `a8h1`, `a1h8`) may differ from the position's real occupancy. That is probably so that the caller can test a square with some pieces removed. Because the existing `vue_*` helpers only accept a `PositionRecherche`, the function indexes `attaques_rangee`, `attaques_colonne`, `attaques_a8h1` and `attaques_a1h8` by hand. The shifts (56 minus 8 times the rank or file, and `decalage_a8h1`/`decalage_a1h8`) are duplicated character for character. I give the helpers overloads that take a raw occupancy bitboard, already rotated for files and diagonals, and make the position versions forward to them.

Then `attaquee` just calls the bitboard overloads with its `occ` fields. Behaviour does not change: the same tables are indexed with the same shifts, and the early `attaques_tour_vide`/`attaques_fou_vide` filters remain. One thing I should check is that passing a `Bitboard` never resolves to the `PositionRecherche` overload. A test should compare `attaquee` against a slow ray scan on a few positions where blockers have been removed.